The merge command accepts about a million operands, but every input stays open until the output is written. A large list can therefore exhaust the process's open-file limit partway through. Merge should reject too many inputs up front, with a clear usage error, instead of failing midway.

Today the merge entry in MergeCommands gives a minimum of 2 operands and a maximum of 1 << 20. That maximum does not reflect any real limit. RunMerge keeps every input open until the output is written, so the true ceiling is the open-file limit, which is far lower. Hitting it produces a confusing file error after work has begun. I want to set the ceiling at 256 inputs and name it in a constant with a comment explaining why. The rule's count covers all operands, including OUT, so the maximum becomes the input cap plus one. The minimum of 2 (one input plus OUT) stays.

I could instead close and reopen files inside RunMerge, but that is a bigger restructuring than this bound needs. I should check whether the usage or help text ought to mention the cap. A test should pin down that 256 inputs plus OUT are accepted and that one more input is rejected by the argument check before any file is opened.